Loading ecCodes-style text tables (code tables, sequence definitions, and table-directory alias files) reads each file whole into memory, however big it is. A mistaken path or an oversized or corrupt file can force a huge allocation before parsing even starts. These text inputs should have a sensible size cap, and loading should fail with a clear error when a file goes over it.

Today `read_code_table`, `load_eccodes_sequence_def` and the alias loop in `resolve_eccodes_table_dir` all call `read_whole_file(path, true)`. That reads the entire file into a `std::string` before anything else happens. In `read_code_table` the text is then scanned for newlines to reserve table capacity. The alias loop already limits how many hops it follows with `MAX_ALIAS_HOPS`, but nothing limits the size of each file it reads. I want the byte limit enforced inside `read_whole_file` itself, so the read is refused before the large allocation, rather than checking the size at each call site after the fact. So `read_whole_file` gains a max-bytes parameter. These three text-table readers pass a shared `MAX_TEXT_FILE_BYTES`, and the existing `true` flag stays in its current position after it.

Other callers of `read_whole_file` probably exist, for example the element-table loader or BUFR message input. Each one needs a look so it passes a limit that fits its own kind of file, and the constant needs a home next to the function. I need to decide whether a file exactly at the limit is accepted; I'd allow equality. Tests should cover three cases: a file just under the limit loads, a file just over it fails with a parse or IO error naming the path, and an alias file that is too large is rejected the same way.